Today, writing a number turns very large values (10^15 and above) and very small ones (below 0.00001) into exponent form, such as 1,5E15 or 1E-6. Such a text does not read back as the same number. The card's calculations can also yield texts too long for the product record's fields, which get cut silently into another number or none. Written numbers should always read back unchanged, and an oversized result should be refused with a warning, not stored truncated.

ScriviNumero currently gives 15 significant digits in shortest form, but switches to an exponent at 10^15 and above or below 0.00001. LeggiNumero probably does not accept that form, so the round trip breaks. I'll write plain digits at every size: 1,5e15 becomes 1500000000000000, 1e-6 becomes 0,000001, and the largest double becomes its 15 digits followed by zeros. The catch is that these texts can be very long, and the product record has fixed-width fields that would truncate them silently. So EsitoCalcolo and EsitoValore each get a `fuoriCampo` flag, defaulting to false. Calcola, Scorpora and CalcolaValore check each output against its field width in CampiProdotto. If any output doesn't fit, they return the zeroed texts with the flag set. The window warns only for that case in btnValoreClick; a text that is no number stays silently zeroed there.

The tests should pin down the new plain-digit outputs, including 1234567890123456789 written as 1234567890123460000. They should also check round trips for extremes: max, denorm_min, negatives, and random bit patterns. Each written text should contain only digits, a comma or a minus. It should read back within 15 digits, or within one denorm step, and write again to the same text.